When the result box holds several reports computed one after another for different curves, printing sends only the box's plain text together with the last calculation, so every page header describes whichever curve was computed most recently, even above reports made for earlier curves. Each report in a print should carry the curve details that were in the input boxes when that report was appended. The text should still be shown as it now stands, after any edits. Text the user typed in between reports, or text left after reports were deleted, should print without a curve.

Today `ResultBox::Append` only inserts the UTF-8 block at the end, restores line counts and scrolls to the first new line. Nothing records where a report begins or ends, or what it came from. So `OnPrint` can only pass `toPlainText()` and `&*last_` to the preview. That is the cause: the link between a piece of text and the inputs that produced it is gone as soon as the text lands in the document.

I'll have `Append` take an optional shared, read-only report description and remember the span it covers. Storing integer offsets would break as soon as the user edits above a report. Putting data in block user data or char formats would not survive blocks being split, merged or retyped cleanly. A pair of `QTextCursor`s per addition moves with the document on its own. I take the start position before inserting and move the end cursor to the document end afterwards. The end cursor gets `setKeepPositionOnInsert(true)` so that anything typed right after a report is not counted as part of it. On each append I drop any addition whose start is no longer before its end, meaning the user deleted all of it. `ForgetWhenEmpty` now also clears the additions whenever the document is empty, not only when undo or redo history exists. Otherwise stale cursors would outlive a cleared box.

A new `Pieces()` method walks the additions in order over `toPlainText()`. This relies on the plain text having one character per document position, paragraph breaks included. It clamps each span to the text length and to where the previous piece ended, in case spans overlap. Gaps become pieces with no report. Elsewhere, `Form1::AppendResult` must build the report from `ReadCurveInput` and the box texts. `OnPrint` passes `Pieces()`, and the printing code must paint pages from pieces. The print tests probably need updating to build pieces instead of a single string.

Tests should pin down several cases: two appends with different curves give two pieces with their own reports; a report deleted whole disappears; text typed after a report becomes a separate piece with no report; an append without a report shows up as a piece with no report; and emptying the box leaves no pieces.